When the app has no preferences folder, it can still decide that this is the first launch of a new version and show the first-launch chooser. Without a home folder there is nothing to compare or persist, so the first-launch state should stay as it was.

Right now App::ReadPrefs sets pFirstLaunchNewVersion to true whenever the load result's firstLaunchNewVersion is true, whether or not PreferencesFolder() returned a path. It only guards the false case behind a non-empty folder check. With an empty folder, PreferencesStore::ReadPrefs probably finds no stored version and reports a new version, so the flag flips to true and the chooser appears even though nothing can be saved. The asymmetry between the true and false branches causes this. I want one rule: only a non-empty home folder may update the flag, in either direction. Otherwise it keeps its prior value.

I'll read PreferencesFolder() once into a local and pass that same value to ReadPrefs and to the check, so both use one folder value. The returned prefs stay unchanged. A test should cover three cases. With an empty folder the flag keeps its earlier value even when the load reports a new version. With a real folder it follows the load result for both true and false.